In the room tools, a room can currently be pushed past the top or right edge of the drawing sheet. This happens through enlarging it with a typed distance, moving it with a typed distance, rotating it, or dropping it after a drag. The existing check only refuses rooms that would go past the left or bottom edge. A room off the sheet becomes walls nobody can see or print. Every way of placing a room should keep it fully on the sheet, with reaching the edge still allowed. When a typed distance is refused, the user should be told why, not left wondering.

Today Drop, Rotate, ArrowEdit and MoveRoom each end with the same inline guard before RememberBox and PlaceRoom. It refuses a rectangle that fails FitsInt or has a negative Left or Bottom. That checks two of the four sheet edges. Nothing compares Right or Top with the sheet size, so an enlargement to the right or a move upwards by a large typed amount goes straight through. Apart from the specific error ArrowEdit raises just before the guard, the guard itself returns silently. A user who types a distance that is refused gets no answer at all.

The sheet's extent in world units is SheetWidth and SheetHeight multiplied by UnitsPerLogical from AppState. I'll write one predicate, OnSheet, that takes the state and the rectangle. It requires FitsInt, non-negative Left and Bottom, Right no greater than the width and Top no greater than the height. Top is the upper edge here, since rooms are stored with Top above Bottom. I'll do the multiplication in std::int64_t so a large sheet times the units cannot overflow int. The comparisons are inclusive, so a room whose right edge lands exactly on the sheet edge is accepted. Putting this in one helper, instead of patching four copies of the inline condition, keeps the four call sites from drifting apart again.

The four call sites differ in what they tell the user. ArrowEdit is always a typed size change, so it always shows the refusal message, which says the distance would take the room off the sheet and suggests a shorter one. MoveRoom serves two purposes: fine arrow steps and a typed distance. A fine step bumping the edge should just stop quietly, or holding an arrow key would flood the user with errors. So it reports only when Step is RoomStepMoveTyped. Drop and Rotate have no typed distance and keep returning silently, leaving the room where it was. The line tool gets a matching bound in CanCommit, because an autoscrolled drag can end past the sheet too.

Edge cases: exactly at the edge must pass, one unit beyond must fail, and the room must be unchanged after any refusal. Rotating a room near the top-right corner can now be refused where it used to succeed. That is intended, since the old result left the sheet.

The test should use a sheet of 25000 by 25000 world units and a room at Left 2000, Top 8000, Right 5000, Bottom 5000. It should cover five cases: enlarge right by 20001, enlarge up by 17001, move right by 20001, move up by 17001, and drag it right. Each must leave the rectangle unchanged, and the typed ones must show the exact message. Enlarging right by exactly 20000 must still succeed, giving a Right of 25000.